Starting a new request from the end of the previous one can overwrite the previous transfer's method while its thread has not yet returned. Every per-transfer setting should be written only after that thread is done, so neither transfer can see the other's method.

In request(), the method string is turned into m_transferKind right away, before wait(). As the comment says, the previous transfer delivers its end as its last act, but its thread may still be running a few more instructions. So a caller that starts a new request from that end notification writes m_transferKind while the old thread may still be reading it. That is probably a data race. The other transfer fields, such as m_transferUrl, m_transferExtraCa and m_transferBodyLimit, are already assigned after wait(). Only the kind is out of step.

I want to keep an unsupported method returning false without calling wait(). So instead of moving the whole method check below wait(), I map the method into a local Kind first and assign m_transferKind together with the other fields after wait(). A test should start a second request from the first one's end notification, ideally under a thread sanitizer. It should check that no race is reported and that each transfer uses its own GET or POST. It should also check that an unknown method still returns false.